The simulation's status line reports only screen and curtain transition state. Anyone checking a simulated run cannot see how many enemies are alive or whether the hero is frozen and for how long. The status output should include both, so tests and debugging can check gameplay state and not only screen changes.

At present, LineaEstado formats the current screen, the closing and opening flags, the curtain position and the destination into a 160-byte buffer with snprintf. It says nothing about the actors. To add the enemy count I read NumEnemigos. For freezing I read the hero's TiempoCongelacion, but only when Heroe exists and its Congelacion flag is set. Otherwise I print 0. Heroe can probably be null on screens where no level is loaded, so the guard is needed. Printing 0 when the flag is off keeps a leftover timer value out of the output. I need the enemy and hero headers included here.

The line gets longer, so I still need to check that the widest values fit in 160 bytes. snprintf would truncate silently rather than overflow. I also need to confirm that TiempoCongelacion is an int-compatible type for %d. Anything that parses this line probably has to accept the two new trailing fields. A test should check that enemigos and congelacion appear in the output, that congelacion is 0 with no hero or an unfrozen hero, and that it shows the timer while the hero is frozen.